Shell tests can only start a shell that belongs to a test-built CShellInstallation. Some tests need to start the shell program of another installation, the sample's, with an environment they supply. They also need to wait for lines in that installation's log the same way. Right now this isn't possible, so sample-based scenarios can't check shell behaviour through the log.

CShellRun currently holds a const CShellInstallation& reference. It builds its CRunningProgram from installation.Program(), Environment(probe) and Native(). WaitForLine reads m_installation.Log(file) for lines at level 20000. Because everything goes through that reference, there is no way to run an arbitrary program path. The sample installation is only a copied folder, not a CShellInstallation, so it can't be passed in. I'll add a constructor that takes the program path and a full environment. Any probe the caller wants goes into LD_PRELOAD, and the folder is taken as the program's parent directory.

To support both cases, the reference becomes a nullable pointer plus a stored m_folder. A private LogPath helper then picks the file to read. With an installation it uses RuntimeLog() when file is empty, otherwise Path(file). Without one it uses folder + "/Logs/Runtime.log", or folder + "/" + file. WaitForLine then calls ReadLog(LogPath(file)) in both cases, instead of keeping a special path for installations. I need to check that ReadLog is declared where this file can use it and that it parses the same CLogLine format Log() returned. The cstdlib include probably supports that too. A test should start the sample's shell with this constructor and see WaitForLine succeed on its runtime log. The existing installation-based tests should keep passing unchanged.